The C++ binding sources are formatted inconsistently. Some lines run far past the others, continuation arguments sit at odd indentation, and some method-table entries wrap where others don't. The formatting should be brought in line with the project's formatter settings so that every file reads the same way. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. The `operand_getter` template has its `FV_ASSIGN_OR_RETURN` call with `with_shared<T>` crammed onto one very long line. Its template parameter is written `T::*Field` with no space before the pointer-to-member star. The `set_latex` static in `NodeTextItems` wraps its parameter list early, and the `set_latex` entry in the `ItemGroup` table splits across two lines even though it fits on one at the wider column limit. The other binding files share the same symptoms, such as long getter lambdas and wrapped `len_at` and `set_latex` table rows. So I'm reformatting the whole set mechanically and not just this one file.

I'm letting the formatter's output decide every layout choice and not hand-tuning anything. The column width looks wide enough to hold the joined `set_latex` signature and table row, but it breaks the `operand_getter` assignment after the macro's open paren. Only whitespace and line breaks move. That includes `T::* Field`, which is just a spacing change in the pointer-to-member declarator. No tokens, names, flags or docstring constants change. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterward should report nothing left to fix.